The start-up test that checks the update window begins its assertions as soon as the window is visible. The window's environment checks now run on the session's worker thread, so they may not have come back yet. The test should wait until the checks are answered.

The test waits with When(UpdateWindowUp, ...), and UpdateWindowUp only requires the update window to exist and be visible. The window's show handler now hands the checks to the session thread through FSession.Run and never waits for them. So the window is visible before Verificado has run. The body then asserts what the checks produced: the PROGR path, the missing archiver in the scratch Program Files folder, and the window closing by its timer. These can be read too early and the test becomes flaky.

I'll add a second predicate beside UpdateWindowUp that returns the window only when it is up and Running() is false, and pass it to When. Running() reports FSession.Ocupado(), which is true while the checks are under way on the session's thread. The body can keep calling UpdateWindowUp to get the window. I could have put an explicit wait inside the body, but a predicate fits the existing When pattern. It also means the callback never fires while the checks are still running.